The preset-question test waits for the program's dialog with its own inline polling loop, while another test file has a local helper that does the same thing. The wait should be shared so both files behave alike. If the program exits without showing a dialog, that should fail at the wait, with the program's output attached.

Today the preset test polls `WindowTitlesOf(..., WindowKind::kDialog)` inside `PumpUntil` with a 30000 ms limit. It asserts only that `PumpUntil` returned true. That condition is also true when the program has already exited, so an early exit passes the assert and fails later at the title comparison. The SIGTERM test file holds a file-local `WaitForDialog` that polls the same way but returns the titles it last saw. I'm moving that helper into the shared test utilities next to `CloseWindowsOf`, with the timeout as a parameter. The SIGTERM caller passes `kStartMs` explicitly.

In the preset test I call it with just the program. That probably needs a default timeout in the shared declaration, so I have to check the header. I then assert that the returned titles are non-empty. Now an exit without a dialog fails right at the wait with `program.Output()`. The following checks stay the same: the exact title "Sorvanel Brannock" and that closing the window asks exactly one dialog.